The Rust bridge's C interface can only decode Lepton and preflate data. The native side has no way to produce those formats from plain input, so it cannot build the containers it later restores. Encoding for both formats should be callable across the boundary, with the same error and sink behaviour the decoders already have.

Today the header declares ixo_lepton_decode and ixo_preflate_decode. Each takes the input as (data, len), plus an output sink and an error sink with their contexts, and returns one of the IXO_TRANSFORM_* codes. The header comment says no function unwinds and no Rust-owned buffer crosses the boundary, and (NULL, 0) counts as empty input. The missing pieces are encoders with the same shape. I'm declaring ixo_lepton_encode and ixo_preflate_encode with exactly the decoders' signature so callers can treat all four the same way. A different buffer or ownership model would break the no-Rust-buffer rule.

The sink contract isn't written down beside the declarations, so I'll add a shared comment. Output goes through out. If out refuses, the call fails with the library's error for that. On IXO_TRANSFORM_ERROR the library's error text goes to err_sink, which may be NULL. The top comment should say "containers" rather than "decoders". The Rust exports still need writing to match. Tests should round-trip each encoder with its decoder, check empty input and the NULL err_sink case, and confirm that a panic comes back as IXO_TRANSFORM_PANIC. They should run with the crash-report filter installed before any library thread starts.